Loading one row's N, M and V into a case is written out by hand in both the row calculation and the bolt layout calculation. Each copy sets the kN fields and derives the matching kG fields. The exports' multi-case summary is also written three times, once each for text, RTF and Word: largest concrete stress, bolt stress and bolt force. These copies should each live in one place, so a future fix cannot reach one copy and miss the others.

In CalculateRows, each row's loads are written into case 1 of the working DesignCase. The code sets N_kN, M_kNm and V_kN from the RowLoads entry, then fills N_kG, M_kGm and V_kG by multiplying by kKgPerKn. CalculateLayout has the same six lines for its loads. If a unit field or the conversion ever changes in only one of them, the row results and the layout search would quietly disagree. I'll move these lines into PutRowLoads(DesignCase&, int, const RowLoads&), declare it next to RowLoads, and call it from both places. It takes the case index as a parameter rather than always using 1, so it reads like the calculate command filling any case from its fields. The arithmetic stays exactly the same, so results must not shift.

The same pattern exists in the exports. The text, RTF and Word writers each format Teksty[18..20] with Sig_b_max, Sig_s_max and F_s_max, using the MPa and kN patterns. I'll add ExtremeValueLines to the report compose unit; it returns three QStrings that each writer prints in order. Each export file then needs to include report/compose.h. A test should pin the three lines for a known state, and should check that PutRowLoads fills the kG values as the kN values times kKgPerKn.